The codebase mixes two spellings for emitting and declaring Qt signals: the macro forms (Q_EMIT, Q_SIGNALS) in some places and the plain keywords (emit, signals) in others. We want one consistent spelling everywhere, the plain keywords, so the code reads uniformly and new code has one convention to follow.

In this view class, bindSession's handler for statusTextChanged sets the status label and then raises statusChanged with Q_EMIT. showRecord does the same after showControls and showLock whenever the change is not RecordChange::Changing. Q_EMIT expands to nothing, the same as emit, and Q_SIGNALS expands to the same access specifier as signals, so behaviour does not change. This is purely about consistency. I use the plain keywords rather than the macros. That works as long as the project does not build with QT_NO_KEYWORDS. I still need to check the build settings for that define before I rely on it.

The sweep has to cover every file. That includes this view's other methods, such as wireConnectionBar and showCycleState, plus the transports, the scheduler, the meter, the session, the firmware dialog, and the tests, and the firmware update's header, where Q_SIGNALS becomes signals. There is nothing new to test. Building cleanly and passing the existing signal-driven tests is enough, and a search for leftover Q_EMIT or Q_SIGNALS should come back empty.